Scans that go to a central PostgreSQL store today always travel through ODBC and psqlODBC, which inserts rows in slow batches. Where a refused row cannot be undone on its own, a whole scan cannot be stored as one transaction either. PostgreSQL should also be reachable through its own client library, used either directly or in place of a psqlODBC data source, so that rows go in faster. Operators must still be able to keep psqlODBC through a setting. The writers and the spool should keep working the same whichever way the store is reached.

At present the database writers hold a `std::unique_ptr<TOdbcConnection>`, and `Odbc()` returns a `TOdbcConnection&`. The catalogue and hard-link code calls `FindTable`, `Tables`, `InsertRows` and the rest as plain members of that ODBC class. `TDbConnection` only gives Execute, statements and `RunInTransaction`. Anything that is not ODBC therefore cannot take its place without every caller knowing which back end it has.

My plan is an abstract `TServerConnection` that derives from `TDbConnection` in the connection header. It names what the writers need from a central store: `Close`, `Connected`, `FindTable`, `Tables`, `MaxTableNameLength`, `DbmsName`, `InsertRows` and `SetBatchRows`. The comments are taken from the ODBC ones but worded for any store. `TOdbcConnection` then marks these as overrides, and the writers hold and return the base type. I prefer this to a variant or to duck-typed templates: the writers and the spool already pass connections by reference, so virtual calls fit, and a libpq class can simply implement the same contract. I also add `UndoesRefusedRows`, which is false by default. A store that can undo one refused row and carry on (PostgreSQL, probably with savepoints) can then run a whole scan in one `RunInTransaction`. `RunAsOneTransaction` should take that path only when the store reports true. The `InsertRows` contract has to state that where this is false, a refusal inside a transaction raises `EDatabaseError`. Otherwise the rows would be lost without notice.

ODBC-only details such as the driver name and the completed connection string stay on `TOdbcConnection`. `InitODBC` uses them to decide when to move a psqlODBC source onto libpq. It keeps psqlODBC when that connection fails, or when NativePostgreSQL=0. Tests should check that ODBC still behaves the same through the base reference, and that the default `UndoesRefusedRows` is false. They should also check that the transaction path is used only when a store says true, and that `SetBatchRows(0)` still gives 1 for ODBC.